The fuzz harness for the traffic-meaning decoder still uses the decoder's own link enum, which no longer matches the rest of the code. The traffic record and the tests now use one project-wide link kind. The harness should use that same kind, so it keeps building and keeps checking the same contexts.

Right now the harness builds its Context from the first input byte. The low two bits modulo 3 choose the link, bit 4 sets the sent flag and bit 8 sets the reader-line flag. When the link is Serial, the reader-line flag is clear, the chunk has no 0xFE and the meaning does not end in " more", it also checks byte accounting. Both the cast and that Serial comparison name the meaning-local Link. Other code has moved to kalveno::LinkKind: the traffic record maps names through linkname::kindOf, and the unit tests write LinkKind::Tcp and the like. So the harness probably no longer compiles against Context. I only swap the type, qualified as kalveno::LinkKind, and leave the modulo-3 selection and every other condition as they are. This relies on LinkKind keeping Tcp, Udp and Serial as values 0 to 2 in the same order. That order needs a check.

No new test is needed beyond a fuzz build and a short run. That run should reach all three link kinds and still hit the Serial accounting path.